The launcher's messages still assume a Mac. When no sensor is found, the error tells the user "Make sure you're on an Apple Silicon MacBook.", which is wrong and unhelpful on a Linux laptop. When a motion sensor exists but the current user may not read it, the error gives only a raw code, so the user cannot tell that permissions are the problem or how to fix them. The wanted outcome has two parts. Nothing the application writes to its log should name a Mac. A permission refusal should say that this user may not read the motion sensor, and that installing the udev rules file 70-thwacko-sensors.rules grants access.

Today the launcher test that checks listening failures expects the status and termination lines to carry "Accelerometer not found. Make sure you're on an Apple Silicon MacBook." The sensor is found through a device tree under THWACKO_SENSOR_ROOT (hidraw entries under sys/class/hidraw and nodes under dev), not through anything Apple-specific. So that advice is simply wrong for the machines this runs on. The neutral wording I want is "Make sure this laptop has a motion sensor." The view model produces the message, and its tests and log-case tables need the same new text. I expect the view model and onboarding sources to change alongside, including the onboarding copy that still says "Your Mac".

A one-off string swap would leave old wording hiding elsewhere in the log: category names, diagnostic lines, mentions of IORegistry from the macOS lineage. So I want a guard over the whole stderr output, not a check of one message. The guard runs the launcher twice with --start-listening. The first run uses --sensor auto against an empty device tree and waits for "thwacko.status: Error". The second uses --sensor replay and waits for "Listening for slaps...". Each run then gets SIGTERM and up to 30 seconds to end. I match the collected output against a word-bounded regular expression for Mac, MacBook or MacBooks, macOS, Apple Silicon and IORegistry. The word boundaries matter: without them, harmless text such as "Machine" would trip it. If the test fails, it reports the offending word along with the full log.

The second gap is the permission case. A refused open currently produces "Cannot open accelerometer (code: 0xfffffff3)." and stops there; 0xfffffff3 is -13, an access refusal. The user needs to hear that this user may not read the sensor and that the rules file 70-thwacko-sensors.rules grants access. The code should stay in the message, because it still helps diagnosis. I am extending the message rather than replacing it.

To test this end to end, I build a fake tree. It holds a report_descriptor for hidraw0 that marks the device as a sensor, and a dev/hidraw0 node created with mkfifo at mode 0600. The folders get 0755 and the descriptor gets 0644, so discovery succeeds and only the open is refused. Many CI containers run as root, and root reads anything. So when geteuid() is 0, I chown the home folder and its contents to 65534. I also drop the child to that uid and gid through setChildProcessModifier, and it exits with 97 if setgid or setuid fails. When the tests are not root, the fifo belongs to the test user. I still need to look at how the sensor code opens the node, and whether that path yields the refusal without a root-owned node.

The test asserts the exact status line "thwacko.status: error: Cannot open accelerometer (code: 0xfffffff3). This user may not read the motion sensor; the udev rules file 70-thwacko-sensors.rules grants access." It also asserts that the process exits with 0 after SIGTERM. A sensor error must leave the application running and able to quit cleanly.

The rules file must exist under that name, with the README pointing to it, since users have to find and install it. The onboarding card probably needs its own wording, distinguishing "no sensor" from "found but unreadable", and its tests should cover both cases.